When a long document opens under an evaluation budget, only the first few answers are ready. The rest arrive from the queue strictly in pending order, top to bottom. If the user scrolls far down, the lines on screen stay blank until the queue happens to reach them, which can take a long while on a large document. The lines in view, and whatever they depend on, should be answered ahead of the others. Answers must still never be computed from lines that are not yet evaluated, and none may be skipped.

Right now `m_pending` holds an ordered vector of lines and a `next` cursor. `continuePendingEvaluation` works through the vector in slices, in that order. The order is planned so that every line comes after the lines it reads. Nothing lets a caller reorder the remaining part, so the view has no way to ask for the lines it shows. I want a collection method that takes an index set and moves the matching still-due lines to the front of the part not yet evaluated. It should return how many lines it moved.

I can't move only the requested lines. A line brought forward would then be evaluated before the lines it reads. So I walk the dependency graph from the requested indexes, collecting every line that is pending and not yet evaluated. I stop at a line with a current answer, because such a line cannot read a pending one. Then I do a stable partition from `next` onward: collected lines first, the rest after, each group keeping its order. That keeps the invariant. A forward line's inputs are forward too, because of the closure. A remaining line's inputs are either forward, so now earlier, or still in the rest in their old relative order.

Evaluating the visible lines synchronously would freeze scrolling, so I only reorder and let the queue do the work. Indexes are enumerated in ascending order, so I stop at the first one at or past `countOfLines`. The graph takes 32-bit indexes, so I don't follow it from larger ones. When matching the pending vector I also check `owningCollection() == this`, probably because removed lines can linger in it. With nothing pending or an empty set, the method returns 0 at once. The text view controller should call this, deferred, when the scroll bar moves or its range changes.

A test should load a document pending under a budget of one line. It should bring forward a line far down that reads earlier lines, and check that the next slice answers it and its inputs with the answers of a whole pass. It should also cover the cases that return 0.